A table view needs one way to hand a single model object all of its Foundation protocol roles, so that the model becomes both data source and delegate. If an automated array datasource is enabled, that datasource has to stay the one answering the UITableView, and the model becomes the delegate only.

Right now the table wrapper wires up data source and delegate one at a time, and the automated array datasource takes over the UITableView's dataSource when it is enabled. A caller with one model object that should fill every role has to set each role by hand. They also have to remember not to replace the automated datasource when it is on. I want a single call, setAllFoundationProtocolsTo, that assigns every role to the given object. The existing rule still holds: when the automated array datasource is active, the UITableView's dataSource stays that datasource and only the delegate goes to the model.

The edge case is the stored datasource. With automation on, I think tableViewDatasource should stay empty rather than quietly keep the model, so turning automation off later does not bring back a reference nobody asked for. That needs a look in the implementation. The test should pin down both cases. On a plain table, dataSource and delegate are both the model. On a table with "VXCell_ROW" automation, dataSource is the automated datasource, delegate is the model, and tableViewDatasource is empty.